Putting a saved set of controls back, for example when a program is reset to its startup state between cases, fires each control's change handler as it is written. Those handlers then act on a set that is only half put back and can disturb other controls. Toolbar buttons are also not saved or put back at all. Restoring should bring every control back exactly, toolbar buttons included, with no handler reacting along the way.

Today `Control::run` calls a handler whenever one is set. The snapshot's restore writes controls one after another, so a write like `setText` fires `onChange` while later controls still hold their old values. A handler may also change a control that is not kept yet. With a journal open, that probably adds to the kept list and moves the values restore is reading, so restore should go by index and copy what it needs before each write. I could clear and reinstate each control's handlers around the restore, but that touches every control type and is easy to get wrong. A scoped guard counted in a file-level depth is simpler. It matches how `deferDepth` already serves the one UI thread, it nests, and `run` only has to check it. It holds handlers only: observers are still notified, so views stay current.

For toolbars, the snapshot has to keep the button vector and compare it in `changed()`. `ToolBar` needs a way to replace all buttons at once through `assign`. `addButton` should call `aboutToChange()` before it pushes, as other writes seem to. A test should restore a set in which one control's handler writes another and check that the handler does not run under the hold but does once the hold ends. It should also cover nested holds, and toolbar buttons both coming back and being reported as changed.